The collection sources (LinkedList, ArrayList, HashMap and their tests) don't follow a consistent layout. Short one-statement functions such as GetCount, RemoveAll() and SetDeleter are split over three lines. Constructor initializer lists and long conditions are wrapped, though they would fit comfortably on one line. Trailing comments in the tests are spaced unevenly. This makes the files noisy to read and produces churn whenever someone reformats a file they touch. The goal is a uniform style across these files, with a wider line limit and short functions kept on a single line, and no change in behaviour.

Right now LinkedList spreads trivial forwarding members over several lines each: the constructor with its initializer on a second line, the destructor calling RemoveAll(), GetCount, the const GetAt that const_casts to the non-const overload, RemoveAt(int) forwarding to RemoveAt(index, false), RemoveAll() forwarding to RemoveAll(false), SetDeleter and GetDeleter. ArrayList and HashMap have the same pattern, and the typed list tests have inconsistent spacing before trailing comments. None of this is a bug. The layout has just drifted from whatever a formatter configured with a longer column limit and short-function collapsing would produce.

I'm applying that formatter style rather than hand-editing only the worst spots, so that future runs of the tool don't keep reintroducing diffs. In LinkedList, that means joining each short body onto its signature line. The SetDeleter ternary still maps nullptr to NoOpDeleter, and the const GetAt still delegates through const_cast. Longer bodies such as GetAt(int), RemoveAt(int, bool) and RemoveAll(bool) stay multi-line. The enumerator class, with its __started flag, stays as it is too.

The same treatment needs to apply to ArrayList, where the enumerator's combined modCount and index check becomes one line, and to HashMap. The test file only gets two spaces before each `//` on closing braces and its trailing comments realigned. I need to confirm that the formatter's configuration is committed alongside these files, so contributors get the same output. Other collection sources probably need the same pass; that still needs a look.

Since this is purely whitespace, no new tests are warranted. The existing typed tests, which cover deleter ownership on RemoveAt, Remove, SetAt, RemoveItems and destruction, should pass unchanged and are enough to show that behaviour is identical. A diff that ignores whitespace should come out empty.